Several places (a main program, a field tool, test helpers, a fixture) build the solver's MeshView from a SurfaceMesh by hand, copying the same fields each time. If MeshView gains a field, one of these copies can easily miss it. I want one shared way to get a view of a mesh so these stay in step.

Right now this main program declares a MeshView and sets nelem, nnode, ielem, xnode, xcol and bc one field at a time from the SurfaceMesh and its local arrays. The field tool, a FieldModel::view() helper and a test view() function repeat the same block. The test one never sets bc at all, so it depends on MeshView's default for that field. That repetition is the problem. I'll add an inline view_of(SurfaceMesh, xcol, bc) next to SurfaceMesh. It fills the mesh fields and takes xcol and bc from the caller, because those arrays belong to the caller and not to the mesh.

I put it in the shapes header, which then includes bem/mesh.hpp, rather than putting a constructor on MeshView. That keeps the solver header free of any knowledge of SurfaceMesh. The field tool will need the shapes header too. Passing nullptr for bc is allowed where no routine reads it, and the test helper now passes that explicitly. The view only borrows pointers, so every array has to outlive it. A test should check that view_of gives the same fields as the old hand-written views.